The INI file reader and writer live in the `profiles` namespace. That name says nothing about what they do, which is generic INI string reading and writing, and it suggests a tie to profiles that is not there. Give them a namespace named for INI files, so callers and tests read clearly.

Right now `readIniString`, `writeIniString` and `kMaxIniFileSize` sit in namespace `profiles`. `ReadIniValue` and `WriteIniValue` in this file call them that way, and so do the unit tests and the fuzz target. The helpers handle only INI encodings, size limits and saving, so the namespace name misleads. I am renaming it to `inifile` in both the header and the implementation. The other option would be a namespace alias that keeps `profiles` working, but that leaves two names for one thing. Since every caller is in-tree, a clean rename is simpler.

The rename changes no behaviour. The signatures, the optional return, the error out-parameter and the 16 MiB limit all stay as they are. Every other reference still needs updating: the test's using-declarations and its `kMaxIniFileSize` uses, and the fuzzer. I should grep for any remaining `profiles::`. The existing tests should pass unchanged apart from the qualified names, and the build itself confirms that nothing is left behind.